Open and Insert File in the main window only read plain text files. The same goes for opening a file passed on the command line and for the command-line audio export. A PDF, EPUB, DOCX, ODT, Markdown or FB2 file cannot be loaded to be read aloud, and the open dialog's preview shows nothing useful for those files. All of these paths should accept every format the program knows how to read. A book's chapters should fill the Chapters menu, and its title should show in the caption. An encrypted PDF should ask for its password. Because these formats cannot be written back, Save must never overwrite the original file.

Today Open1Click, InsertFile1Click and PBOpenPreviewDialog1Preview all call ReadTextFile directly. The open dialog is filtered with FDocumentFilter and previews only htm, html and lvux. Once Open1Click has read a file, it binds FDocumentFile to it unless FParts.IsLong(). That means any file it opened could later be saved over. The instance-start handler in another file, and the audio export, also go straight to ReadTextFile. The format readers exist behind DetectDocumentFormat and ReadDocumentFile, but nothing in the window reaches them.

I want one member function, ReadDocumentText, that every caller shares. It reads up to 64 KiB of the head with ReadFileBytes in TReadBound::Cut mode and asks DetectDocumentFormat what the file is. Plain text keeps going through ReadTextFile, so its decoding stays as it is. Anything else goes through ReadDocumentFile with the password in the options. The result goes into a small TOpenedDocument that holds the text, the chapters converted to TChapterStart, the title, and Writable, which comes from CanWriteFormat. I considered sending plain text through ReadDocumentFile as well. Keeping the detection step means existing text files behave exactly as they do now.

The password only matters for user commands, so I am putting it in a second wrapper, ReadDocumentAsked. It shows a wait cursor while reading, because a large PDF is slow. It then loops as long as needsPassword comes back. Each pass shows a QInputDialog in password echo mode, labelled with the reader's error text so a wrong password explains itself. Cancelling returns false and shows no error. Any other failure goes to TApplication::ShowException, as before. The instance-start path calls ReadDocumentText without a password and throws the error, so an encrypted PDF there fails with a message instead of a prompt. That seems acceptable for a background handoff.

In Open1Click, FDocumentFile is now cleared when the document is long or not writable. That way Save asks for a name, and an EPUB is never written over with plain text. The caption prefers the document's title and falls back to the file name. LoadDocumentText now gets the chapters, so the parts and the Chapters menu follow the book. Insert File takes only the text and ignores chapters and title, which is all it needs. The dialog filter switches to DocumentOpenFilter(), and the preview extensions grow to cover xhtml, pdf, epub, docx, odt, md, markdown and fb2.

The preview runs while the user moves through the file list, so its cost matters. I skip previewing files larger than 4 MiB, checked with QFileInfo, and show an empty preview for them. Everything else goes through ReadDocumentText with no error pointer and no password prompt. An encrypted PDF therefore simply shows no preview. The header also needs the struct and both declarations. The export command gets its own small reader that does the same detection, but it is a plain function because it has no window.

A test should open a generated EPUB through Open1 with a modal answer. It should check that there are two parts, that the first chapter's text is in the editor, that FDocumentFile is empty, and that the window title ends with the book title. The Chapters menu should list both chapters, and choosing the second should show its text and the status "Part 2 of 2 - Departure". Save should then offer a new name and leave the EPUB untouched. The password loop and the preview size cutoff deserve tests too, if fixtures for them exist.